The Files tab in the main window today shows only a placeholder tree reading "< No information >", and it does not present the scanned applications and folders. It should show the real Files tree. That tree should be built once per scan and keep its expanded and selected rows across tab changes. Reaching the tab with Ctrl+Tab should put the keyboard focus in the tree so its keys work at once.

Right now COrvoDiagDlg keeps a CFilesPage as m_filesPage and returns it from FilesPage(). CFilesPage is a thin CEmptyTreePage. Its FillTree empties the tree and inserts one empty-text row. The existing Ctrl+Tab test shows that this page is rebuilt "as on a click", so there is no state to keep. CApplicationsDialog already has a model (Model().Root()), a painter-fill flag and FillTree, so it is the page to host here. I swap the member and the accessor type to CApplicationsDialog and include its header. The dialog class, the Files tab and the accessor name all stay the same. With its only user gone, the CEmptyTreePage and CFilesPage code and the tree font helper can be removed.

Focus is a separate matter. Today the tab strip's step message only switches the page, so after Ctrl+Tab the focus stays wherever it was. I give focus to the selected page's first tab-stop control, but only when a keyboard step succeeds and the page is visible. Arrow keys on the strip should leave the focus on the strip. For the test, I fill the tree, expand and select its root, then switch tabs away and back. The same root must still be there and still expanded. After Ctrl+Tab, focus must be in the tree, and Down must select the child row.